The C++ sources and tests are laid out inconsistently. Some function bodies are crammed onto one long line and others are spread over several. Opening braces sit on the signature line in some files and on their own line in others. Includes are not in order, several lines run well past the width the rest of the code keeps to, and hand-aligned tables use different spacing. This makes reviews noisy and diffs hard to read. I want every file in one consistent layout that a formatter can keep in place. Behaviour must not change at all.

I see the drift in every file I touch. In the resource test, `TinyBmp` packs fourteen `u32`/`u16` calls onto two lines, and its lambdas hold several statements on one line. The `Get` helper in the fixture is a single line well over the width the other code keeps to. Meanwhile `WriteBytes` takes four lines for a one-statement body. The includes list `graphics/BitmapData.h` before `codec/ImageCodec.h`. The initializer tables in the bad-files and res-folder tests are hand-aligned with irregular gaps, and one of them crams three pairs per row in a way that overflows. The decoder test helpers put the opening brace on the signature line, while the form code and the other tests put it on the next line.

There is no functional bug here. The cause is that each file was shaped by hand, and nothing enforces a layout. The fix is to pick one style and apply it mechanically everywhere. A formatter run gives me a result I can reproduce, where hand edits would drift again. Going by the code that already looks tidy, the style is: function braces on their own line, short bodies allowed on one line when they fit, and lines wrapped at roughly 120 columns. Nested braced initializers get no inner padding, includes are sorted alphabetically within their group, and a `default: break;` fits on one line. Under that style `WriteBytes` collapses to one line, while `Get` expands, because it does not fit.

I could reformat only the files I was about to edit anyway. But then the next person who touches `MainForm`, the pixel-view header or the picture-writing helpers would get the same noise mixed into real edits. So I run the formatter over all of them together in one pure-layout pass, and no logic changes alongside it. That keeps the history easy to bisect.

The risky edge is include order. After sorting, `codec/ImageCodec.h` comes before `graphics/BitmapData.h`. If `ImageCodec.h` relies on something that `BitmapData.h` used to pull in first, the build breaks. I still need to check that it is self-contained. Multi-line macros such as `SKIP_WITHOUT_WINDOW` get their backslash continuations realigned, so I must confirm each line still ends in a continuation. Trailing comments in the orientation tables in `DrawAngleNumber` lose their column alignment. That is cosmetic, but I should check the "code N" labels still sit on the right rows. Reflowed initializer lists in the res-folder test must keep every name paired with the same width and height.

Nothing else needs to change semantically. The expected sizes, the BMP bytes, the error-reason substrings and the loop bounds all stay as they are. The formatter configuration that drives this probably belongs in the project so editors and CI pick it up. Whether one already exists, and what it says, still needs a look.

For verification, I want the whole project to build and the full existing test suite to pass with no edits to expectations. The resource tests (decoding format, bad files giving null plus one log line, every res-folder file at its required size) and the decoder tests exercise exactly the reshaped code. A formatting check over the tree should then report zero differences, so future edits are held to the same layout.